The Hangman window's game state and internals are public today. That includes the game object, the word-level menu actions, the slot panels, the gallows shapes and the figure and rope positions. Tests reach straight into these members and even write to them. Anything else in the program could do the same. I want the game and the window's internals made private, with the game still readable from outside. The existing test suite must keep checking the same behaviour. Tests should reach private state only through one narrow, deliberate path, so the window's real surface is clear and cannot be misused.

Right now Hangman exposes m_logic, the HangmanGame holding word lists, counters and the current word, as a public member. The menu commands, the menu action arrays such as mOW1, the SSPanel3 slot array, the Gallows widgets, figurePosition(), ropeEnd() and partShapes() all sit in the public section too. The test file uses all of it freely. It reads counters like WrongGuessCount and WordsCorrect. It assigns CurrentWord to force a known word, sets UsedCount1 to WordTotal1 to trigger the usage notice, iterates SSPanel3 and Gallows directly, and triggers mOW1[5].

I plan to move m_logic and the control members below a private label. The menu command slots like mOC_Click stay public, because they are the window's legitimate actions. For reading, I add a const game() accessor that returns a const HangmanGame reference, so every counter comparison in the tests becomes w->game().X. Reading is harmless and is the natural way to observe the game.

Writing is different. Tests truly need three kinds of mutation or hidden query. They must replace the drawn word, exhaust the level-one words, and look at the figure position, the rope end and the part shapes. I considered public setters, but those would widen the window's API just for tests. Instead I grant friendship to a single struct, HangmanTestSeam, declared in its own header. It carries static helpers: replaceWord, useAllLevelOneWords, figurePosition, ropeEnd and partShapes. That keeps one named door into the private state, and the comment beside the friend declaration says exactly what it is for.

Where a control can be found by object name, I use the existing control<T>(w, name) lookup instead of the seam. The mOW1 actions are found through arrayName("mOW1", i). The slot panels are found through arrayName("SSPanel3", i) up to HangmanGame::SlotCount. The gallows are found as Shape1 to Shape3. This depends on those objects carrying such names. The tests already look up SSPanel3 and Shape1 this way, but I still need to confirm that the mOW1 actions and Shape2 and Shape3 are named that way. One quirk to handle: the rightClickMenu test named its data column "control", which shadows the control<T> helper inside the test body. I rename the column to "name" and replace its manual findChild-plus-QVERIFY with control<QWidget>, which presumably does its own check.

Some edge cases need care. replaceWord must only swap the word after start(), and the existing QCOMPARE on WordLength against the word's size guards that the length matches. useAllLevelOneWords has to set UsedCount1 equal to WordTotal1 exactly as before. After that, the next start should still raise the "Word Usage" box and leave UsedCount1 at 1. I also need to check the header's private section. It must still compile with figurePosition() and the shape helpers now behind private, and no other production code may rely on the old public access.

The tests should assert exactly what they did before: the same counters, captions, part counts and figure coordinates. The only difference is the route they take into the window. If the suite still passes unchanged in its assertions, that confirms the encapsulation didn't alter behaviour and that the seam gives the tests everything they need.